When the user exits the main window and the settings file cannot be written, the app fails without telling them, and their settings are silently lost. On exit it should show one message, starting "設定ファイルを保存できませんでした。", so the user knows the settings were not saved.

On mnuFileExit_Click the main window writes the settings to Velmora.INI in the program folder. The existing test checks that this happens exactly once and that values like ChangeTimer land in the file. Nothing checks the failure path, and the write result is probably ignored. A full disk, read-only folder or locked file would drop the user's settings with no sign. I want the exit path to look at whether the save succeeded and, if not, raise one message through the same prompter the window already uses. That keeps it testable and consistent with the other dialogs.

To force a failure in a test without platform permission tricks, I delete the INI and create a directory with that name. Any file open for writing then fails on every OS. The test runs the rig, shows the window and exits. It asserts exactly one prompt whose text starts with "設定ファイルを保存できませんでした。", so a path or reason can follow. The settings writer probably has to report failure to the window, so that code needs a look too.